The message list panel has two renderers, the normal panel and the feed, and both open the same list template and then declare the same extra variables: the read-error conditional and the folder-dependent extras. That setup is copied in both places, so the two views can drift apart if one is edited and the other is not. I want that shared setup done in one place, so both views always start from the same template state. Rendered output must stay exactly as it is today.

Right now `msg_list_render` and `msg_list_feed_render` each draw inside a `portal::draw_kept` callback. Each one opens "portal_msglist_xml.dat" through `portal::open_fragment` with `kDecls`, returns -1 if that fails, appends `kReadError` as an `OML_IF` with "2", and calls `declare_extras` with the folder. After that, the two diverge. The panel sets `$ifParam`, `$ifConfiguration` and `$ifFolder`. The feed sets only `$ifFolder`. So the copied part is the open plus the two variable declarations. It is small, but it is exactly the kind of thing that gets fixed in one place and not the other.

I'll add a small file-local helper that takes the request, the handle, the declarations and the folder. It opens the fragment, appends the read-error variable, calls `declare_extras`, and returns a bool. Both callers keep their `if (...) return -1;` shape, so the failure path is unchanged. I'm passing the declarations as a `std::span<const OML_Decl>` instead of naming `kDecls` directly, which needs `<span>`. That fits if `kDecls` is an array of `OML_Decl`, and `open_fragment` presumably already accepts a span or something compatible. I still need to check how that parameter is declared, and that each renderer's `kDecls` converts to the span. I'll leave the per-view `OML_IntSet` calls at each call site, because the two views really do differ there.

The order of operations has to stay the same: open, then the read-error append, then the extras, and only then the caller's own settings. If the open fails, nothing should be appended to an empty handle. The helper returns before touching it. A test should render both the panel and the feed for a folder and compare the output with today's. It should also check that a failed template open still makes both renderers return -1.